The web service and the MQTT bridge each carry their own copy of the same command-line and ayar.ini reading rules. These rules cover option names and their INI keys, "--opt VALUE" versus "--opt=VALUE", how relative paths in the file resolve, the password order (file option, then environment variable, then the file's PasswordFile), refusing --password, and help/version/misuse handling. The copies can drift apart, and any future network service would need a third. The wanted outcome is one shared set of rules that every service follows, with the same messages and behaviour. Each service's header should still document its own options.

Today the web header exports WebSection and WebKeys and its own ParsedWebOptions struct with Run/Help/Version/Misuse/Unsafe/Failed. The source file does the whole job by hand: it trims the INI values, makes PasswordFile/Cert/Key absolute against iniFolder, splits AllowHost on blanks and commas, walks args matching OptionNames, and refuses --password with a message naming RELO_WEB_PASSWORD. The bridge header has BridgeSection, BridgeKeys and a ParsedOptions struct that lacks Unsafe. It is the same machinery with different names.

I want to describe each service declaratively. A shared table would give the program name, the INI section, the password variable, and each option's flag and key, with a kind such as Path or List. The generic reader from a shared options header would do the parsing, and ParsedWebOptions becomes an alias of a templated parsed result over WebOptions. A third hand-written copy is what this avoids. Passing a table keeps the error texts identical across services, because the variable's name is substituted into them. The web-specific part that remains is the listen-address check and the loopback-without-password refusal. So Unsafe still has to be reachable from the shared result's actions, and that needs a look when I write the template. The local Key enum must keep the order of webCommandLine().options. Callers that read WebSection/WebKeys have to switch to webCommandLine() and its keys(), and the bridge changes the same way.

A shared test should pin down the following: help winning over bogus options, version, an unknown option with control bytes escaped, stray arguments, refusing --password, a missing value, trimming of file values, options and list options replacing the file's, password precedence, and unreadable or oversized password files failing.